The driver reads each reply one byte at a time, so every ComRead of a single byte costs its own read(2) on the serial descriptor. I want the POSIX layer to take whatever the line holds in one read and serve the following reads from a per-port buffer, without changing anything callers can see. Byte order must hold, buffered bytes must come before newer ones, and read time-outs, flushing and ComReadAvailable must keep behaving as they do today.

Today the header offers two whole operations that work on a bare descriptor. ReadWithTotalTimeout loops read(2) until `count` bytes arrive, polling against a deadline in between. ReadAvailable waits for input, then makes one read. Both fold everything into a bool: end of file, governed by `end_is_empty`, a timeout and an EAGAIN all collapse into true or false. Neither has anywhere to keep surplus bytes. I could thread a buffer parameter through both, but that mixes buffering policy into the syscall helpers. Instead I'll expose the primitives the implementation file already has privately: DeadlineAfter, WaitFor, WaitForInput and WaitResult. I'll add ReadSome, which makes one read(2), retries on EINTR, and reports an explicit ReadOutcome (got, nothing, end, failed). The two whole reads then probably move to a separate port-input module that holds the fd, the read-ahead and `end_is_empty`, and decides there what end of file means.

Callers in the com layer need to build that port-input view per handle. ComFlushInput's FIONREAD check also has to change, because bytes sitting in the read-ahead count as pending even when the line is empty. Tests should pin down the cases that matter. One one-byte read must empty the line. Replies may arrive in pieces. A read may span the buffer and the line. Stale trailing bytes must surface through ComReadAvailable before newer ones. Afterwards, nothing should remain.